Today, copying a file copies its label verbatim: the copy's alternate-key file names still point at the source's alternate files. A copy that needs its own alternate files therefore has to be fixed up afterwards, outside the copy's transaction. That leaves a window where the copy exists with a wrong label, or gets half-made.

We want a copy that can take an adjusted label as part of the same atomic operation. We also want a way to ask which head files name a given file as their alternate-key file, so a tool can check for or avoid shared alternate files before moving or purging them.

Right now CopyFile inserts the copy's row by selecting from the source row, which includes altlist. It then copies the records and journals the copy, all inside one transaction. The label arrives unchanged, and the header comment promises that. Any caller that wants different alternate-key names has to call ReplaceAltList later, as a separate transaction. I want the rewrite to happen inside CopyFile. The cleanest way is an optional callback, LabelMap, that receives the source's items 100–104 as stored. It may rewrite them in place, or it may return an error, which makes CopyFile return that error.

The callback runs after the insert and before the records are copied. The new altlist is written to the copy's row through the existing update_altlist statement. Because map defaults to nullptr, current callers behave exactly as before. Errors from the write go through StoreFailed with "write label of" plus the target name.

Referrers is the second need. It returns every head file whose label names `name` as an alternate file. For the comparison I will add AltFileIdentity: it upper-cases the name and drops the node part only when that part is the local node, so "\LOCAL.$A.B.C" and "$a.b.c" compare equal while a remote name keeps its node. For now Referrers scans and decodes every label in catalog order. That gives an exact answer and never uses a page snapshot, which is why it ends reading first.

A label that fails to decode counts as naming nothing. Each head is listed once, because the loop stops at its first match. Tests should cover:
- a map that rewrites the label, and the copy storing the result;
- a map error leaving no copy behind;
- Referrers with a local node prefix, with mixed case, and with a remote node name;
- a damaged label that Referrers skips.